The window gallery tool shows our windows filled with realistic data so we can take screenshots and check themes. It currently has no way to show the notification rules editor, so that window cannot be captured the way the list, announcement and settings windows can. The list's category filter also cannot be set from the command line, so a screenshot of a filtered list has to be set up by hand. The gallery should open the rules editor on request, with a few realistic sample rules loaded. It should also accept a category key that preselects that category in the list.

Today the gallery parses `--dark`, `--language`, `--window` (list, announcement, arabic, settings or all) and `--search`. It fills a temporary `Preferences` with a poll interval, watchlist symbols and watch words, learns issuers and builds sample announcements. Then it shows the requested windows at fixed positions. The preferences hold no rules, so even a rules window would open empty. The list window only gets its search text.

For rules, I seed three sample rules in the preferences. The first, "divs", covers two symbols with the Dividends and Results kinds and the Urgent action. The second, "banks board", covers two bank symbols with the Board kind. The third, "no sukuk", holds English and Arabic words with the Silent action. Together they cover symbols, words, categories and both non-default actions, and the Arabic word keeps the Arabic-language screenshots honest. I build a `RulesEditor` on those preferences and show it only when `--window rules` is given explicitly. I leave it out of "all": the editor is probably also embedded in the settings window now, which uses `RulesEditor`, so "all" would show it twice. As a standalone widget it needs a title and a size. I select the first rule so the detail fields are filled rather than blank, and place it at 540,20, the same x as the settings window.

For `--category`, I take the value and pass it to `AnnouncementCategory::fromKey`. I only touch the filter when that returns a kind, so a missing or unknown key leaves the list unfiltered and does not fail. The index mapping, 1 plus the kind's integer value with 0 meaning all, matches how the list window's test drives `categoryFilter()`. That mapping depends on the combo's item order staying in step with the enum. If the combo order ever changes, both this tool and that test would need to change, so I note it rather than hiding it behind a helper here.

The tool needs the `RulesEditor` header, plus `QComboBox` and `QListWidget`, because I call `setCurrentIndex` and `setCurrentRow` on the returned widgets. I also update the usage comment at the top to list `rules` and `--category KEY`. I construct the editor unconditionally, like the other windows, and only show it when asked. This assumes building it is cheap and has no side effects on the preferences. I still need to check that in `RulesEditor`.

This is a developer tool, so there is no automated test of its own. The behaviour it relies on is covered elsewhere: the list window test already checks that picking the Dividends index gives "26 of 250 match", and that index 0 clears the filter. By hand, I should run it with `--window rules` in both languages and dark mode. I should also run it with a bad `--category` key to confirm it is simply ignored.